The download window lays out poorly on smaller screens. The worker panel under the task list always takes the same fixed height, so the task list, which is the part a seller watches, shows only a few rows. On the smallest screens even that is not enough. The task list should keep ten whole rows in view wherever the screen allows it. Where it cannot, the worker panel should fold away. Separately, the worker panel's folded state and the column widths a seller sets in both lists are lost. The next download window should open arranged as it was left, whether the tab was closed or the program quit with it open.

Today the layout code gives the worker panel a fixed height of 185 pixels. The panel is the `SPThr` size panel below `lvLoadList`. The task list gets whatever is left. In a main window at 800x600 or 1024x768, once the toolbar, tabs and the download window's own input rows are taken away, that leftover is small. The seller sees only a handful of tasks and keeps scrolling. Nothing about the arrangement is carried from one download window to the next. A fresh `TfrmItemLoad` always starts with the panel open and default column widths.

I want the sizing to come from what each part needs, not from a constant. The task list should get room for ten rows under its header. The worker panel never has to be taller than the most workers a run uses, which is five. It also needs to show at least its titles and first row to be worth showing. If the window cannot hold ten task rows plus that minimum, the panel collapses instead of squeezing both parts. I could shrink the panel proportionally, but a worker list cut to half a row is useless, and it would still steal rows from the task list. A helper that works out a list's height for a given row count from the header's size hint and the row height keeps this honest when the font or look changes. The top input rows probably also need to wrap, not stay one wide line, so that more height is left on narrow screens.

For persistence I must save the panel's collapsed state and the column widths of `lvLoadList` and `lvThrList`, and restore them when the next window is built. The catch is the two ways a window ends. A seller closing the tab goes through close. When the program exits, the tab sheet is deleted with the window still inside it, and no close happens. So the saving cannot live only in a close handler. It has to happen when the window is destroyed, or whenever the values change. After restoring, the hot spot must still toggle the panel back open. A restored collapsed state must be the same collapse the size panel manages, not some hidden widget.

One edge case is the smallest screen. There ten rows cannot fit even with the panel folded, so I expect at least six whole rows and a collapsed panel. At 1024x768 and 1280x800 I expect ten rows with the panel still shown. Another is the restore order: saved column widths have to be applied after the model and header exist, or the header's own sizing will override them.

The first test builds a real `TfrmMain` through `WorkWindowMakers`, resizes it to each screen size and triggers `actItemLoad`. It then adds forty tasks and counts the rows whose visual rect ends inside the viewport. Finally it checks `SPThr->Collapsed()` against the expected state for that size. The second test parents the window in a sheet inside a plain widget. It collapses the panel, sets the tag columns to 163 and 121, and ends the window both ways. One way closes and resets it. The other releases it and deletes the sheet. A new window must then come up collapsed with those widths, and open again on toggle.

Other tests that size every window at each screen size will probably lean on the same layout, so the fixed height has to go everywhere it is used.